In test mode the virtual clock drifts. Each present adds 1000/hz milliseconds as a floating-point increment. At rates like 60 Hz that step is not exact, so rounding error builds up over many frames and millisecs() eventually reports the wrong value. Tests need the clock to stay exact over long runs.

Today sys.virtualclock is a single double. flip() adds 1000.0/sys.hz to it on every present, and delay() adds whole milliseconds. Over thousands of frames the repeated addition of a non-representable fraction piles up error, so int(virtualclock) can land one below the expected value. My fix keeps a base in milliseconds plus an integer count of presents at the current rate, and computes the time as base + frames*1000/hz each time it is read. Rounding then happens once per read instead of once per frame. delay() adds to the base only.

A rate change, through opengraphics or resetwindow, first has to fold the elapsed frames into the base at the old hz and then zero the count. Otherwise frames presented earlier would be measured at the new rate. reset() runs resetclock() before resetwindow(), though either order leaves the clock at zero. Setting the rate again after zeroing keeps the clock at zero, and in the old order resetclock() would clear whatever stale frames had been folded into the base. Callers of sys.virtualclock, such as test::clock() and millisecs(), must now read the computed value. A test should check that after many presents at 60 Hz, millisecs() equals the exact expected milliseconds, and that the clock stays continuous across a change of rate.